When no grid point is above 69 mA/m, the field report gets the geometric mean wrong. It folds the placeholder start value of 10000 into it and can propose a meaningless current. The report should instead use the maximum in place of the mean and explain itself in plain words. Those words should be translatable in the language files, and English.lng should carry the English defaults.

Today ReportGeometricMean multiplies |Maximum| by |Minimum| and takes the root, falling back to 1 when that is 0. When nothing exceeds MinimumThreshold, Minimum still holds the NoMinimum start value of 10000. That value is not a field, so the mean and the proposed current built from it are nonsense. The fix uses |Maximum| as the mean when no point is above the threshold. ReportAdjustedCurrent then has to refuse a mean of 0 itself, because the old "1 instead of 0" trick no longer guards the division. The report also needs new lines for these cases: no minimum, the maximum used as the mean, the current for a maximum of 100 mA/m, no adjusted minimum, and no field at all. Those lines become keys in the FIELDFORM section, with English defaults and patterns taking %d or %g.

In this test file I am extending the pattern-use list so every new note key is checked against the value kinds its pattern expects: 'd' gets a whole number and anything else a decimal. I am also adding a test that English.lng holds exactly the default of each note. The other shipped languages probably need the keys translated too, and they still need a look.